In the record editor window, Copy To New can be refused at the copy's own write, for example when adding records needs a password and the user cancels that prompt. Nothing is added then, but the editor still treats its record as new. Pressing OK afterwards tries to add a record instead of updating the one the user was on. The form window already recovers correctly from this. Both windows should behave the same way.

Both windows carry their own copy of the same sequence. Each refuses when the record's sync header has kRecordEncryptedFlag set, saves the current record, and switches the owner into NewRecordMode with CurrentRecord at kNewRecordIndex. Each then calls PrepareRecord, sets isNew_ so the write is checked against "Add Records", writes, and rolls back if that write did not return kSaved. The two copies have drifted apart. TFormLoadForm saves recordIndex_ and isNew_ beforehand and restores both, plus CurrentRecord and NewRecordMode, on failure. TEditRecord restores only CurrentRecord and NewRecordMode, so isNew_ stays true and the next OK goes down the add path. There are smaller differences too: the form calls db->SetModified(1) and the editor does not, and the encryption message is kEncryptedCopyText in one and a literal string in the other.

I could add the missing restore to TEditRecord alone, but the copies would keep drifting. Instead I'll move the encryption refusal and the write-and-rollback into two shared helpers that both windows call, keeping each window's own ordering of the access check and its own reload afterwards. I still need to settle on one message text and decide whether the shared write should mark the database modified. The rollback must also handle copying from a record that was itself new, which puts NewRecordMode back to 1. The test should cancel the copy's password, then confirm that the record count is unchanged and that the editor shows record 0 as not new, with NewRecordMode 0 and CurrentRecord 0. It should then confirm that OK updates record 0 without asking for a password.